The NDI forwarder has three problems. When a window has no alpha channel (a 24-bit window whose fourth byte is padding), the padding byte goes through the straight-alpha conversion and is sent as if it were real alpha, so the picture can come out transparent or wrong. When the platform cannot read a frame whole because the window changed meanwhile, the forwarder reports an error instead of quietly skipping the frame. And a frame whose size is refused is still read back first. Opaque windows should arrive fully opaque. Unreadable frames should be skipped without error. Refused sizes should cost no read.

Today handle_frame calls frame.read_back() first and only then calls build_frame, which is where the record checks the width and height. So a frame that the record will refuse still pays for the whole read. It also holds the mapping until it returns the size error. The fix is to reorder: build the video frame first and read only after the size is accepted. That reorder creates a new path, though. If the read fails after build_frame has taken buffer_ with std::exchange, the kept buffer must be handed back with take_buffer. Otherwise one failed read would throw away the reusable allocation.

On that failure path I also need to tell a real error apart from a frame the platform simply could not read whole. The capture layer now has frame_not_ready for exactly that, the WindowsError kind with the not-ready code. For that case I return success and send nothing, because those pixels were never read from the window. Every other read error is still passed up as a HandlerError.

For opaque sources, pack_straight_alpha always runs copy_straight_alpha. That treats byte four as alpha and unpremultiplies by it. With a padding byte this gives garbage, or zero alpha. I'll add an opaque parameter, filled from frame.opaque(), and choose between copy_straight_alpha and copy_opaque. Both take the same arguments, so picking a function pointer keeps the call and the short-row zero fill that follows it unchanged. Just fixing up alpha after the straight-alpha copy would waste the arithmetic and still be wrong, because the colour channels would already have been divided.

The header comment and declaration of pack_straight_alpha must gain the parameter, and the benchmark caller probably needs updating too. The comment in build_frame that says a refused frame costs no memory moves to the reorder in handle_frame, since the reorder is now what saves both the read and the memory. Tests should pin down several things. copy_opaque must match a reference on random shapes: only the alpha of each whole pixel is forced to 255, a trailing partial pixel is copied as is, and padding past row_bytes is left alone. A not-ready read must yield success with nothing sent. A size refusal must return before any read-back. The buffer must survive a failed read.